The test that reads a zone's history back from its own VTIMEZONE output is too slow under the sanitizers. It compares the copy's UTC offset with ICU's at a sample every 13 hours 13 minutes from 1950 to 2045, for every zone. The comparison costs a lot under instrumented builds. The test still has to catch any change the copy makes too early or too late, and its failure messages should stay as they are, but it has to finish in reasonable time. Other slow tests in the suite need trimming for the same reason.

Right now the loop steps from 1950 to 2045 and, at each step, asks both `copy->UtcOffsetMs` and `zone->UtcOffsetMs`. It counts mismatches and reports the first five. Both zones get asked about every sample. The copy is the zone parsed back from the written VTIMEZONE, and asking it is probably the expensive part under the sanitizers. Making the step coarser would speed the test up, but it would miss transitions the copy puts off by a few hours. That is exactly the error this test exists to catch. The 13h13m step is there so samples land at every time of day.

So I keep the full ICU sampling and store each instant with ICU's offset in a vector of pairs. The copy is then asked only where it matters. That means the samples within two of any point where ICU's offset changes, plus every 16th sample to catch stray changes in quiet stretches. A transition the copy makes early or late, by less than a couple of steps, therefore still lands in a checked sample. The `changesNear` helper looks at pairs (j-1, j) for j from max(1, i-2) to i+2. The lower bound of 1 avoids index -1, and the upper bound is capped at the vector size. The failure message reuses the stored ICU offset rather than asking `zone` again.

The behaviour to pin down stays the same: `differ` must be zero, with at most five detailed failures. The comment should explain why not every sample is checked, so nobody "fixes" it back. For the same runtime reason, I'm cutting the process-start test from 20 rounds to 8. I'm also shrinking the many-entries zip archive from 100,000 to 70,000 entries, which is still past the 65,535 a plain end record can count, and adjusting its expected names.